The six community-connection endpoints in the setup API (status, review, import, key, export, remove) are registered in the router, but each still answers with a "not implemented" response. Even with a valid UI token, the setup page has no way to review a shared community document, import it as a connection, store its key, export a client config for it, or remove it. These endpoints should reach their real handlers so the community flow works end to end, with the same token checks that the other setup endpoints already have.

In build_router, the api_routes table maps GET /api/community/status and the five POST community paths to not_implemented. The trailing comments already name the intended handlers: get_community_status, review_community_document, import_community_connection, save_community_key, export_community_config and remove_community_connection. So the work is to wire them in. I include setup_api/community_routes.hpp and follow the existing pattern of lambdas that capture the shared AppState, as export_local and models do. Each lambda passes only what its handler needs. status, import, key, export and remove get *state->store and state->vault_access(). import, export and remove also get *state->routing, because they probably touch live routing. export additionally gets state->port and state->local_client_secret so it can build a client config, much as export_local_client_config does. review only parses the submitted document, so it captures nothing and just takes the request.

I could have put the handler names straight into the table, but they take different arguments from the RouteHandler signature. Lambdas keep the table uniform and keep the dependency plumbing in one place. All of these routes stay out of waits_upstream. None of them is obviously a long upstream call, though it is worth a look whether remove or import should cancel when the client disconnects.

The app-level test that used GET /api/community/status to check that a tokened request gets through now hits a real handler, so it can no longer expect 501. A more stable probe is POST /api/community/review with an empty body. That should give 400 with the json_error for kInvalidLocalJsonRequest, which shows the token passed and the request reached the community handler. The test needs server/json_body.hpp for that. The token-refused cases should be left unchanged.